The three module presets (TQ-12B, TQ-15B, YF-100K at 100 %, sea level, no burn) are written out by hand in several test files: the engine-model tests, the presets test and the JSON document test. Likewise, the expected usage text is copied into both the command-line test and the fuzz harness. The copies agree today, but a change to the module table or the help text now needs several identical edits, and a missed one lets the tests drift from each other. Each of these should be defined once and shared by every test that needs it.

In the engine-model test file, `tq12b_case()` builds the TQ-12B record as a positional aggregate of seventeen values. `tq15b_case()` starts from that record and overwrites `thrust_ref`, `isp_ref`, `epsilon` and `p_atm` (1183000, 3500, 50, 0). `yf100k_case()` is a second positional aggregate for the staged-combustion module. These feed `with_tq12b_throttled`, `with_yf100k_fixed_throat`, the figures table, `CycleRelations`, `make_base` and the null/unknown-cycle test. The presets test has its own `preset(...)` builder that zeroes the record with `memset` and then sets fields by name. The JSON test repeats the TQ-12B aggregate a third time.

The copies exist only because each test file grew its own. I checked the values against each other, and they agree. For example, TQ-15B in the presets table has thrust 1183000, Isp 3500, epsilon 50 and p_atm 0, which matches what `tq15b_case()` derives. So moving to one source changes no numbers in any test. It removes the risk that one copy gets updated and another does not. The bit-exact grid test and the figures rows depend on these inputs exactly, so agreeing by accident is not good enough.

I want one shared test header that provides `tq12b_preset_case`, `tq15b_preset_case` and `yf100k_preset_case` in a test namespace. The shared builder should probably follow the presets test's approach: zero the whole record, padding included, then assign fields by name. That test compares whole records byte for byte so that it catches a zero field written as -0.0 or left stale. A plain aggregate initialiser does not promise zeroed padding, so the other form is the one that keeps that check meaningful. Naming fields also reads better than seventeen positional doubles, where a swapped `eta_c_star` and `eta_c_f` would go unnoticed. In this file I'll add using-declarations so the call sites stay short. The `_preset_case` names also keep these functions apart from the local `with_...` helpers that modify them.

One ordering detail matters here. This test pulls in the engine model source directly and includes the new header after it. The presets and JSON tests include the header without that, so the header probably has to include the `engine_case` declaration itself rather than rely on what came before. I still need to check which header declares `CYCLE_GAS_GENERATOR` and `CYCLE_STAGED_COMBUSTION`.

The usage text has the same problem. The command-line test's `usage_text` and the fuzz harness's `usage_lines` spell out the same sixteen lines. I'll move them into one shared function, `expected_usage(program_name)`, that prefixes "Usage: " and the program name. The fuzz harness sits one directory down, so it reaches the header through a relative parent path. Its comparison against captured stdout stays the same otherwise. The command-line test keeps its call sites, among them the form-error loop, the empty argument vector (expects "lre-perf"), and the empty program name (also "lre-perf"). Only the function they call changes.

No new assertions are needed, because this is a restructuring of test inputs. What must hold is that every existing test passes unchanged. That includes `CaseGridMatchesIndependentCalculationToTheLastBit`, the figures rows within their stated tolerance, and `CycleRelations`. The presets test's byte-wise comparison now checks the program's preset table against the shared definition, so it becomes the single guard on those values. After the move I'll search the test tree for any remaining literal `293.0 * 9.80665` or copied usage line I may have missed.